The motion-frame-to-MIDI benchmark only reports items per second and a messages-per-frame counter. That makes it hard to read the per-frame cost directly. Its output also does not say how to reproduce the run under the same pinned-core conditions. I want the per-frame wall time shown with a readable unit. I also want the output to record a copy-pasteable command that repeats the run pinned to one core, so results from different runs and machines can be compared.

Right now BM_MotionFrameToMidi calls SetItemsProcessed with the iteration count, so the reporter prints frames per second. Per-frame latency is the number people actually care about, and it has to be worked out by hand. I can get it from Google Benchmark without any manual timing: a counter holding the iteration count, flagged kIsRate together with kInvert, becomes seconds per frame, and the reporter prints it with an SI prefix such as ns or µs. The existing msgs_per_frame counter stays as it is. I'll add a note that items_per_second counts frames on the single core the loop runs on.

For reproducibility, BENCHMARK_MAIN gives me no hook to add context, so I'm replacing it with an explicit main. That main builds a "repeat" string of "taskset -c 1" followed by argv[0] and the remaining arguments. It registers the string with AddCustomContext before Initialize, so the original flags are still in argv, and it keeps the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. If argc is 0, argv[0] can't be used, so the string stays empty. Arguments containing spaces aren't quoted, which is acceptable for a hint. I need to include <string>. A check should confirm that the context line and the s_per_frame column appear in the output.